In English, the key hints over the player's hand and the digit keys still number the cards from the right, as Arabic reads. An English player reads left to right and expects the leftmost card to be key 1. Hints, spoken descriptions and presses should follow the reading direction of the current language.

Today the hint captions in Label1(k) carry the game's own digits 1 to 6. These count from the right-hand card, which suits Arabic. The view paints them as they are, and TableWindow::keyDown passes the raw key code straight to Form_KeyDown. In English the numbering therefore runs against the reading direction. I could renumber the captions inside the game logic, but that logic and its key handling assume the Arabic order. So I keep the game's numbering and map only at the edges. For display, a single-digit caption from 1 to 6 is shown as 7 minus the digit when the language is English. For input, codes 49–54 and the keypad's 97–102 are mirrored the same way. All other captions and keys pass through unchanged.

Every place that shows the hint has to use the mapping: the painted hint in paintHands and the Hand1 accessibility description. The painted text also needs Qt::AlignAbsolute so that right-to-left layout does not flip its alignment. A test should pin down a few cases. In Arabic everything maps to itself. In English, key 1 and keypad 1 become 6, and 6 becomes 1. Keys 0, 7 and letters are untouched. A caption of "12" is not mirrored.